With GCC 12, the build emits false warnings wherever a track point's string field is set from a one-character literal such as "0", "1", "M" or "A". These should go away without changing the converted output, so the build log stays clean and real warnings stand out.

Several track point fields are filled from one-character literals through std::string::assign. In the custom CSV parser, RmcSpeed and RmcCourse start as "0", and RmcSpeed is reset to "0" when Imput_Speed_nk is neither "km" nor "knots". In the defaults filler, GgaQuality gets "1", the two altitude/geoid unit fields get "M", and RmcStatus gets "A". GCC 12 warns falsely on these one-letter assigns, probably a spurious overflow or bounds diagnostic from inlining the char-pointer overload. The code is correct. I would rather not silence the warning globally or with pragmas, since that could hide real issues. Switching to assign(1, c) produces the same one-character string and avoids that path. A short comment on the first use in each file explains the odd form so nobody reverts it.

Multi-character literals like "00" and "0.0" stay as they are, because only the one-letter form triggers the warning. The km branch through AssignFixed is untouched. A test should confirm that the defaults and the CSV speed handling still yield exactly "0", "1", "M" and "A", including the unknown-speed-unit reset. Other single-letter assigns elsewhere in the project may still need a look.